The main frame's active-document and active-view lookups return nothing whenever the main window itself lacks focus, for example while a dialog is open or under headless tests. Commands and tests then find no document or view even though a child window plainly is current. They should resolve to that window regardless of application focus.

Today CMainFrame::ActiveDocument and ActiveView cast mdi_->activeSubWindow() to fw::ChildFrame. QMdiArea's activeSubWindow() reports a window only while the top-level window is active, so it gives nullptr when focus sits in a dialog, another application, or an offscreen test run. The new view tests reach the editor through Frame().ActiveView() and Frame().ActiveDocument(), so they would get null and fail. currentSubWindow() keeps the last activated subwindow whatever the window focus, which is what these accessors mean. I prefer it to forcing window activation in the tests, because that would leave the dialog case broken.

The null handling stays as it is: no mdi_, no subwindow, or a subwindow that is not a ChildFrame still yields nullptr. Other callers of activeSubWindow() probably need the same review. A test should open a document without activating the window and check that ActiveView and ActiveDocument are non-null.